Exporting an elevation grid from the terrain window only asks for a cell size, and the grid always covers the model. Users need to export over an extent of their own, or cell on cell like an existing grid, so the result lines up with other rasters.

Today the window's GridCellDialog hook takes a suggested cell size and returns only a cell. mnuTerrainExportGridClick then checks GridFrameProblem over the whole model, builds GridFrameOver(*FModel, cell) after the save dialog, and writes the GeoTIFF with FSystem. The command-line raster path already supports a "like" grid, but its checks (at most 1,000,000,000 cells, a system matching the model's, and taking the grid's system when the model has none) sit inline there. Rather than copy them, I am moving them into a shared GridFrameLike and using it from both places. The hook becomes a dialog that returns a request of cell, optional extent and like-file. It also gets the model's extent so it can prefill the fields.

The click handler picks the frame in this order: the like-file, then an explicit extent (checked with the four-coordinate GridFrameProblem), then the model. The frame is built before the save dialog, so a bad request fails early. The export then writes with the possibly adopted system. The test should check three things. The suggested cell is still 0.1 and the extent passed in spans 100 m. The extent -10,-10..30,20 at cell 5 gives an 8×6 grid with the expected geotransform. A grid made like the earlier export copies its transform and size.